When a graph uses a logarithmic axis, the mouse readout shows each curve's plotted logarithm rather than the quantity itself. A singular value of 0.05 reads as about -1.3. The readout should show the real value, matching the axis labels, so the numbers can be read directly.

Right now GraphReadout::Text builds each curve's entry with ValueOf. That formats s.value(p) as it is, or "missing", or "-" when p is out of range. On a logarithmic axis the page code stores log10 of each positive value in the curves and marks non-positive values as missing. So the readout prints the exponent. The scale labels are being switched to Graph::LabelValue, which gives back 10^value when LogScale is set, and the readout has to agree with them.

I'll add a curve-specific helper that takes the Graph, keeps the same "-" and "missing" cases, and passes valid values through graph.LabelValue before Number. I keep ValueOf as it is because the loop over graph.readouts() probably feeds it series that are not plotted on the axis, such as the share. Those must not be exponentiated. The test should render log-scaled curves and check that hovering shows the original value, for example "Singular values = 0.05". It should also check that turning LogScale off leaves the values unchanged.